The test helper that reads a photo's IPTC keywords back through exiftool does not return every keyword whole. It asks for plain text with keywords joined by newlines and splits on newlines, so a keyword that contains a newline comes back as several entries. The helper should return exactly the keywords the file holds, whatever characters they contain, so that keyword tests check real file contents.

ReadKeywordsWithExifTool now runs exiftool with -s3 and -sep "\n" on -IPTC:Keywords. It splits the output on newlines and drops trailing empty lines. The separator is also a character a keyword can contain, so any keyword holding a newline gets cut apart. Trailing trimming would also eat a real empty last keyword. Picking some other separator would only move the problem to another character. So I ask for -j output instead and parse it with QJsonDocument. JSON escapes newlines and other control characters, so each keyword arrives as one string. I keep -charset iptc=UTF8 and decode with toUtf8, which matches the UTF-8 JSON that exiftool writes.

There are edge cases. With one keyword, exiftool gives a scalar rather than an array. A keyword that looks numeric may come back as a JSON number, so I go through toVariant().toString() to keep its text. When the file has no keywords, the key is missing and I return an empty list. When the output is not a JSON array at all, because the tool failed or printed nothing, I report it with ADD_FAILURE instead of quietly returning an empty list. Otherwise a broken read would look like a file with no keywords. Tests that write keywords with newlines or other odd characters should then read them back unchanged.